Head office has no way to stop a lost or copied member card at the counters. Each counter can refuse cards listed in its card list file beside the journal, but nothing fills that file from the central database. I want kxaudit to block a card centrally with `card block SERIAL --reason TEXT`, to lift a block with `card unblock SERIAL`, and to fetch the list with `pull`, which `ship` should also do once it has shipped. Counters must keep refusing with the list they last received when the database is out of reach. Bad arguments must change nothing.

The counter side already reads a blocklist. `ReadCardListFile` parses the card list file, and `CardListFilePath` finds it from a program folder: beside the journal named in the settings, or in the settings' folder when there is no journal. The central schema is at version 2. It holds journals and rows and has no place for blocks, so there is nothing to pull yet. The need is a central source of truth that a person at head office edits, and a way for each counter to bring it home.

I am putting blocks in the central database as their own table, `kx_card_blocks`, and raising `kCentralSchemaVersion` to 3. A version 2 database has to gain the table with its rows and central id kept, and the schema tests need to cover that upgrade. The list carries a version that goes up with each real change, so a pull can ask only for the changes since the version it holds. I am not having counters query the database at payment time. A counter that is cut off from the network would then stop refusing lost cards, while a local file keeps working offline. Fetching the whole list every time would also work, but with versions, `pull` can say what changed and leave the file alone when it is already current.

`pull` is given a `--journal` path, not a program folder, so I am pulling the "beside the journal" part of `CardListFilePath` out into `CardListFileBeside` and having both use it. The test gets the file's path the same way the command does.

There are several edge cases. A serial typed in lower case, such as `0a0b0c0d`, is stored and reported as `0A0B0C0D`. Unblocking a card that is not blocked prints "nothing changed" and must not raise the version, so the next pull still counts exactly one change. If the local copy fails its check, for example because a stray byte was appended, the counter cannot trust its version. It fetches the whole list again and reports changes "since the start". A block needs a reason, and the reason is at most 255 bytes with no control characters, since it goes on one line of the file and is shown at the counter. `unblock` takes no `--reason`. An unknown subcommand, or no serial at all, is a usage error with exit code 2, and nothing is written.

`ship` should pull after it ships. That way a counter whose payments already start a ship picks up new blocks without anyone running `pull`. The end-to-end test relies on this for the second shop, and on the settings file still pointing the card list beside the journal.

The tests in this file should pin the exact output lines: the version in "blocked (card list version 1)", "2 changes since the start; 2 cards blocked", "1 change since version 2", and the "is current" line. They should check that the file's blocked set, serials and reasons, matches after each step. They should cover the refetch after a corrupted file and the incremental pull done by `ship`. A table of bad invocations should check exit code 2 and a message naming the fault, such as "is not a member number" or "which card?". After all of those, `kx_card_blocks` must still be empty.